The year-rollover panel builds its widgets in its own way. It uses a maintenance-only helper header with its own Make/U shortcuts, sets the red colour and bold font by hand, and places each control by twips in a separate step. The other panels are moving to a single shared way of declaring controls, where position, font and colours are given in one call. This panel should follow the same pattern so it reads like the rest. Its behaviour must not change: same object names, captions, positions, initial visibility, red bold status text, and the rollover flow.

Right now the RolloverPanel constructor makes three widgets through panel::Make and stores them in command6_, command19_ and label87_. It hides command19_. It colours label87_ red with panel::SetTextColor and copies the label's font, sets it bold and applies it back. After that it calls PlaceTwips on each widget, and finally connects the two buttons. Every caption goes through panel::U. So each control is created, styled and placed in separate lines, and the panel depends on a maintenance-specific helper header plus the twips header.

The other panels are being rewritten around a shared controls header. That header has MakeCommandButton and MakeLabel, each taking the object name, caption, twips rectangle and an optional Look, and MakeBox, which takes the same without a caption. There is also a Utf8 text helper and font helpers such as ScreenFont and HeadingFont. Each panel gets a free Build…Controls function that returns a small struct of the widgets it needs to keep, and the constructor calls it and wires the signals. I want the rollover panel to match: a RolloverControls struct with rollOver, end and status, plus a BuildRolloverControls(QWidget*) that builds them. I could have kept the member pointers and only swapped the helper calls. The shared pattern is better, though, because it keeps construction separate from behaviour and lets a test build the controls without a Settings or Dialogs. The struct and the function declaration have to go in the panel's header, and the old member pointers come out of it.

The details have to carry over exactly. Command6 keeps the caption 年間更新 at 180, 330, 1500, 450. Command19 keeps 終了 at 180, 870, 1500, 450 and starts hidden. Label87 starts with empty text at 1860, 360, 3540, 390, red and bold. For bold I'm using ScreenFont(true) rather than the label's inherited font with bold added. That is probably the same face the other panels use, but I should check that ScreenFont's family and size match what a QLabel inside this group box would have inherited. The object name Frame4 and the group box title stay as they are.

In rollOver, only the way the widgets are named changes. The year-folder check, the "already updated" retry prompt, the confirmation prompt and the exception handling are untouched; every U() becomes Utf8(). On success it still sets the status text to 更新完了！終了してください。 and shows the end button. The end button's clicked signal still goes to endProgramRequested, and rollOver stays connected to the first button.

Other work: the user-info, backup and calculator panels are being moved over in the same way. Once nothing includes the old panel_widgets header, it can probably be deleted. I need to check whether anything outside these panels still uses panel::Indexed or SetTextColor first. I also need to check that the twips header is still needed here; it shouldn't be, since placement now happens inside the make functions.

A test should call BuildRolloverControls on a bare QWidget. It should check the object names Command6, Command19 and Label87, the captions, the geometry converted from those twips values, that the end button starts hidden, and that the status label's font is bold and its text colour is red. A second test, using a fake Dialogs and a temporary app folder, should run rollOver successfully and assert that the status text appears and the end button becomes visible. On a bad year folder it should assert that a warning is raised and the end button stays hidden.